The print preview dialog builds its own buttons, button row and guarded click connections by hand. The options dialog has its own copies of the same patterns, including a private guarded-connect helper. Because each dialog does this differently, the dialogs can drift apart, and the preview's buttons give screen readers no accessible name. The preview's "Abbrechen" and "Drucken" buttons should be created, laid out and guarded in the same shared way as in the other dialogs, with their behaviour unchanged.

Right now TDruckvorschau has a file-local helper, knopf, that makes a QPushButton and sets its object name. It builds a QHBoxLayout by hand: a stretch, then Button1, then Button2. It wires each clicked signal through connect with a lambda that wraps the handler in Bewacht. The options dialog has its own verbinde template doing the same wrapping, plus its own hand-built row. The shared toolkit header now offers Knopf, which also sets the accessible name from the caption, and KnopfZeile, which adds a stretch and then the buttons in order. It also offers BewachtVerbinden, which runs the handler behind Bewacht for the target widget.

I'll drop the anonymous namespace with knopf and create both buttons through Knopf. The names stay "Button1" and "Button2", now passed as QString instead of a char pointer. The two connects become BewachtVerbinden calls, so a printer failure is still reported and the preview stays open. The row becomes KnopfZeile({Button1, Button2}), which keeps the same left-to-right order and the leading stretch. The rest of the setup stays as it is: Button2 as default, the event filter on both buttons, the fixed size constraint, AufDenBildschirm and the initial focus on Button2. I'm not adding EscapeSperren or BeimErstenZeigen here. The preview's Escape behaviour runs through its own event filter, and changing it isn't part of this task.

A test should pin down three things. The object names Button1 and Button2 must still be found. Their accessible names must equal "Abbrechen" and "Drucken". The row must keep Abbrechen to the left of Drucken. A test should also make a handler throw and check that pressing either button still reports the error without closing the dialog. Drucken must remain the default button with focus.